The message for StreamError code 70 (CannotPlayFormat) reads "The actual device can''t play this format", with a doubled apostrophe. Users see this text, so it should show a single apostrophe. No other error message should show a doubled one either.

Right now StreamError::text returns "The actual device can''t play this format" for code 70. The existing ErrorTexts test expects that same doubled apostrophe, so the test currently pins down the bug rather than catching it. The doubling probably comes from a quoting convention in the place the message texts came from, where a single quote inside a quoted string is written twice. Copied into a C++ string literal it just stays doubled. The fix is to make the literal in StreamError::text a single apostrophe and to change the CannotPlayFormat expectation to match.

Fixing that one string does not stop the same slip from appearing in other messages. So I also want the test to sweep codes 0 through 999 through StreamError::text and assert that no returned string contains "''". The failure message should report the code. Codes that fall outside the table still return the out-of-range text, which has no apostrophes, so the sweep covers them without special handling. The sweep does assume StreamError::text returns a valid string for every int in that range. That matches how code 63 behaves, but I should confirm it.